The shape editor's save returns its own wrapper struct. That struct holds a command outcome next to a record index and a refused-size field. Every caller, the shapes window and the tests included, has to reach through `.outcome` to ask whether the save worked or why it was refused. The page designer's save is moving to the shared generic outcome, which carries the result inside it. The shape editor should report the same way. Callers should then check success, read the refusal, and read the written index or the refused size field through one object. The dialog's behaviour must not change.

Right now `ShapeEditor::save` returns a `Saved` struct. It holds a `ShapeOutcome`, an `index` that defaults to -1, and a `refusedField` that defaults to `SizeField::None`. The function checks height first, then width. A refused size comes back as the refused outcome with -1 and the field that failed. Next it trims the title into the name. Then it either replaces the record it was opened from (Modify) or appends one (New, Copy). A file failure is turned into a refusal through `fromFailure` with `ShapeMessages::CannotAdd`. `TDoShapes::SaveClick` passes `saved.outcome` to `reportCommandOutcome`. If `refusedField` is not `None`, it focuses and selects the height or width edit.

The wrapper isn't broken, but it is a local copy of something the common command outcome header can already do. The page designer's tests are switching from `PageDesigner::Saved` to `saved.ok()`, `saved.value.index` and `saved.refusal`, and the page-setup render result now keeps its data in `.value`. So shapes are the odd one out. I'll have `save` return `Outcome<SavedShape>`, where `SavedShape` is a plain payload: the record index and the refused size field. A short comment will say what each field is for. The header needs to include "common/command_outcome.h".

Another option is to keep `Saved` and add forwarding helpers to it. That only moves the duplication somewhere else, and it would still differ from the designer. Using the generic outcome lets `reportCommandOutcome` take `saved` directly. I'm assuming it accepts an `Outcome<T>`, as the designer's use probably shows. I'll confirm that its signature takes the generic type, or a base of it, and not just `ShapeOutcome`.

The refused-size path needs a little care. `Outcome<SavedShape>::refused(message)` creates a default payload. The field has to be set after that, so a small local lambda builds the refusal and fills in `refusedField`. That keeps both size checks to one line each. Disk failures go through `Outcome<SavedShape>::fromFailure` and leave the payload at its defaults, so `refusedField` stays `None` and the window doesn't move focus. That matches today's behaviour. Success becomes `done({index})` with the replaced or appended index. Height is still checked before width, and nothing is written when a size is refused.

In `SaveClick`, `saved.outcome` turns into `saved` itself. The field checks read `saved.value.refusedField`, and `m_savedIndex` comes from `saved.value.index`. Everything else in that handler can stay as it is. I'll also search for any other users of `ShapeEditor::Saved` or `ShapeOutcome` that depended on the old struct.

For the tests, the existing save tests move over to `ok()`, `value.index` and `refusal`. They still check that New and Copy append at 0 and 1, that Modify overwrites index 0 and keeps the count at 2, that an empty trimmed name is accepted, and that the disk-error refusals keep their message, with the first also checked for its "Disk Error" caption. I'll add assertions that the height refusal reports `SizeField::Height` and the width refusal reports `SizeField::Width`. The old tests never checked those fields, and the lambda is the one part where a missed assignment would quietly break the dialog's focus handling.